When the program starts from an answer launch file with a saved answer to load, it only asks the server for that answer once the main window exists. That download then waits behind the whole start-up. The request should go out at launch so the reply arrives while the window is being built. The download that follows should still show its progress and raise its errors as before.

Right now DownloadBytes builds a ProgressScope, which makes a fresh HttpTransfer, attaches progress to it and calls get(url). Nothing can be sent before that call. HttpTransfer is gaining a prefetch(url) whose reply a later get() of the same url takes over; a get() of any other url drops it. This file needs two things to use that: a way to start a prefetch from start-up code, and a way for the next DownloadBytes to use that transfer instead of making a new one. I'll keep the prefetched transfer in a function-local static QPointer, parented to the application so it is cleaned up if nobody takes it. ProgressScope gets an optional transfer argument. DownloadBytes un-parents the stored transfer, wraps it in the unique_ptr, clears the slot and hands it over. That way progress, clocks and errors work exactly as in a normal get. A new prefetch deletes any earlier one.

The prefetched transfer serves exactly one download, whatever its url, and get() handles a mismatch by dropping it. Tests should cover four cases: same url with the reply already in, same url with the reply still arriving, another url (two requests), and a failed prefetch raising MaruError in the download. Each case should also check that the download after it sends a fresh request.